Stopping `tavkit design` with Ctrl-C or SIGTERM is not reliable today. If a request is stuck, for example a page render or a form load that never finishes, the designer never exits. The user then has to kill it and loses every change not yet saved. If keeping the unsaved copy fails, the error escapes and the exit status says nothing about it.

A stop should:
- end the helper processes the designer started,
- give the request in hand a short moment to finish,
- always keep unsaved work and report where it went,
- exit non-zero when that could not be done.

The usage text should also match what the designer now does.

Today `DesignCommand` blocks the stop signals and starts a stopper thread that sits in `sigwait`. When a signal arrives, that thread calls `server.Stop()`. The main thread returns from `server.Run()`, wakes the stopper with `pthread_kill`, joins it, and then, if `session.Modified()`, prints where `session.KeepUnsaved()` put the work. It always returns 0. Everything after the signal depends on `Run` returning. A request that holds the server and never ends, such as a renderer child that hangs or a trial load that runs a data-set query, keeps `Run` from returning. The process then just sits there, and the user's only way out is a kill that takes the unsaved edits with it.

The stopper has to do more than ask the server to stop. First it calls `design::KillChildren()`, so the renderers and trial loads the designer spawned go away; that alone will often unblock the request. Then it waits a bounded time for the main thread to say it is done, which needs a mutex, a condition variable and a `done` flag. If the grace period runs out, the stopper keeps the unsaved work itself, removes the image folder and calls `_exit`. I use `_exit` rather than `exit` or a return. Ordinary exit would run destructors while the main thread is still inside a request, and `std::thread` objects that are still joinable would terminate the process. Because `_exit` skips destructors, `TImageFolder` needs a `Remove()` that the destructor also calls, so the stopper can clean up explicitly. The grace period is a named constant of three seconds, long enough for an ordinary request to finish after its children die.

Ordering needs care. The main thread sets `done` under the lock after `Run` returns, notifies, and only then sends SIGTERM to wake a stopper that may still be in `sigwait`. The stopper checks `done` under the lock as soon as it wakes, so that self-inflicted SIGTERM leads to a plain return. If a real signal comes and `Run` ends within the grace period, `wait_for` with its predicate returns true. The stopper returns and the main thread keeps the work as usual, so the work is never kept twice. The stopper holds the lock while it keeps work and exits, so a main thread that finishes at that moment just blocks until `_exit`. Whether `KeepUnsaved` can run next to a request still touching the session depends on the session's own locking, and that still needs a look.

Keeping the work moves into one helper, `KeepUnsavedWork`, used on both paths. It catches `Exception`, prints the message and reports failure, so the exit status becomes 1 instead of an escaping throw. It no longer checks `Modified()` first. Instead it treats an empty result from `KeepUnsaved()` as nothing to keep, which probably matches how the session now behaves. It prints the session's `FileName()` because the stopper has no `args` in a convenient form.

The usage text changes with this. The server now wants a token on every request, so the printed address carries `?token=` with `server.Token()`, and the help says so. The help also says that unsaved work may land in the temporary folder when the form's folder refuses it, and that the message names the place.

Tests should pin down a few things:
- `KeepUnsaved` returns an empty name for an unmodified session.
- It falls back to the temporary folder when the form's folder cannot be written.
- Ideally, a process-level test sends SIGTERM while a request hangs and checks that the program exits within roughly the grace period, leaves the `.unsaved` file and removes the image folder.